When automation is enabled, the shell connects an "automation-started" handler on the shared web context that receives a raw pointer to the Shell. That connection outlives the Shell, so an automation session started after teardown would call into a destroyed object. The handler should stop when the Shell is destroyed.

Today open_windows connects a swapped handler with g_signal_connect_swapped on web_context_ for "automation-started". The Shell pointer is the user data, and the handler calls shell->hand_view_to_automation. The returned handler id is thrown away, and ~Shell only destroys the windows. If the web context outlives the Shell, which is likely because it is ref-counted and others may hold it, the callback can fire on a freed Shell. I'll store the handler id in a new member, automation_started_, and disconnect it in the destructor after the window loop. The id stays zero when automation is off, so the guard on it skips the disconnect then.

I could use g_signal_connect_object instead, but Shell is not a GObject, so an explicit disconnect is the direct fix. The header needs the member declared as a gulong initialised to 0. I also need to confirm web_context_ is still valid when ~Shell runs, meaning member order does not release it earlier. A test should build a Shell with automation on, destroy it, and check the context has no handler left for that signal.